When no thread count is given, the tool starts one worker per hardware thread on the machine. It ignores the process's CPU affinity, so under taskset or a container cpuset it oversubscribes the few cores it may actually use. The default should follow the cores the process is allowed to run on. An explicit count must still be honoured.

Today every place that defaults the worker count builds it from std::thread::hardware_concurrency(), floored at 1 with std::max(1u, ...). That covers the converter's band runner, the batch runner, the settings summary and the profile fitter's inverse grid. hardware_concurrency reports every CPU in the machine, not the affinity mask. I want one inline helper in the worker-threads header that every caller shares. It reads the mask with sched_getaffinity and counts it with CPU_COUNT_S. A plain cpu_set_t holds only CPU_SETSIZE CPUs, and the kernel returns EINVAL when its mask is larger, so I allocate a dynamic set. I start at 1024 CPUs and double up to 1 << 16 while the error is EINVAL. Any other failure, a zero count, or a system without CPU_COUNT_S falls back to the old expression. The result is never below 1.

The test has to pin the default to the affinity. With no count asked for, the threads in the JSON summary equal CPU_COUNT of the process mask. Pinned to one core, the default is 1, while "-j 3" still gives 3. The test clears TIFFPROOF_THREADS around the runs so the environment cannot set the count.